Saved view marks lose precision when written to the state file. Every coordinate is stored in fixed notation with six decimals. A mark taken on data smaller than about 1e-6 is saved as zeros, and values like 1.23456789 are rounded, so reloading the mark no longer restores the view the user saved. Each coordinate should read back as exactly the same double, including signed zero and subnormals. Files already written with six decimals throughout must still load as before, and plain views should keep their familiar look in the file.

Today formatStateLine loops over xFrom, xTo, yFrom and yTo and passes each one to appendFixed6. That helper calls std::to_chars with chars_format::fixed and a precision of 6 into a 400-byte buffer, which is large enough for -DBL_MAX in that form. Whatever lies past the sixth decimal is dropped. The current tests even record this: 0.0000001 is written as 0.000000, and the round-trip test expects mark '5' to come back with xTo equal to 0, with a comment blaming the six decimals. For someone zoomed into tiny data, the saved mark turns into a degenerate rectangle. Larger values lose digits too, such as 1/3 or 1700000000.1234567.

I could always write the shortest round-trip form, meaning to_chars with no precision. That would change every line in existing files and in the tests, for example "100.000000" becoming "100" and 1e20 printing in exponent form, with no gain for values six decimals already hold exactly. So I'll keep the fixed six-decimal text whenever it is exact and fall back only when it isn't. To decide, I format with six decimals, parse the result back with from_chars, and compare bit for bit. A memcmp-based sameDouble is the right comparison because == treats -0.0 and 0.0 as equal, and I want -0.0 to keep its sign. In fact -0.0 prints as "-0.000000", which parses back to -0.0, so it stays in fixed form anyway. If the fixed form is inexact, I switch to plain to_chars, whose output is the shortest text that round-trips. I'll check the to_chars error code before trusting the buffer. The shortest form always fits in 400 bytes.

Edge cases to think through: 5e-324 and DBL_MIN must fall back, since six decimals turns them into zero. DBL_MAX and 1e22 are exact integers, so their fixed text round-trips and stays in fixed form. -0.0 stays "-0.000000". Non-finite values probably never reach this code, because there is an isFinite check on marks, but I'd still like to confirm where that check is applied. Exponent text such as "1e-07" is new in the file. The reader already parses with from_chars, judging by scanColon and friends, so it should accept it, but I need to confirm that the reader passes the whole token to from_chars and doesn't restrict the characters it allows.

The header comment describing the format needs rewriting. It should say each number reads back exactly, written in fixed six decimals when that is exact and otherwise in the shortest form, give an example line containing "1e-07", and state that older files still load. The function name appendFixed6 would no longer describe what it does, so I'll call it appendExact. The file needs <cstring> for memcmp.

In the tests, LineFormat should now expect "A:0.000000:1e-07:1.23456789:-4e-07", and the 'Z' line should stay unchanged. This pins down that exact values keep their old text and only inexact ones switch. The round-trip test should expect "5:0.000000:1e-07:..." and read 0.0000001 back.

I'll also add a regression test that writes marks made of awkward values: tiny, subnormal, ±DBL_MIN, -0.0, ±DBL_MAX, 1e22, thirds, 0.1, and epoch-sized times with fractional parts. It reads them back and compares each field with memcmp, so a sign change or a one-ulp difference fails, and the failure message prints the file contents. The test then writes an old-style six-decimal file by hand and checks that it still loads as before, including that "-0.000000" comes back with its sign bit set, verified with std::signbit, which needs <cmath>.